Loading a large UTF-8 page costs more memory and time than it needs to. At the peak of decoding, the raw page bytes and a freshly built UTF-8 copy are both alive, even when the page is already valid UTF-8 and nothing changes. The charset is also worked out twice per load: once to refuse UTF-7 and again while decoding. In the common case of valid UTF-8, the decoded text should simply be the page's own bytes minus any byte-order mark. Pages with invalid bytes must still come out exactly as they do today, with U+FFFD in place of the bad bytes.

Today `DecodePageText` takes a `string_view` and the header charset. It calls `PageCharset` itself, strips the BOM from the view, and for UTF-8 (or the forbidden UTF-7) returns `ValidUtf8(bytes)`. `ValidUtf8` always builds a new string byte by byte, reserving the input's size. The browser therefore holds `page.Bytes` and the new markup together until it swaps the bytes away afterwards, so a large page briefly costs twice its size. Before that, the browser has already called `PageCharset` once in `AcceptsCharset` just to refuse UTF-7.

For most real pages the repair does nothing, so I want a check that stays read-only and only falls back to repair when it finds a bad sequence. I'll split the logic three ways. `IsValidUtf8` is the check. `ReplaceInvalidUtf8` is the existing repair loop. `ValidUtf8` becomes a thin wrapper that returns the input copied when it is valid, otherwise the repair. The lead-byte table (which lead bytes start 2-, 3- or 4-byte sequences, plus the narrowed second-byte ranges after E0, ED, F0 and F4) moves into a shared `SequenceLength` helper. That way the check and the repair cannot drift apart on what counts as overlong, a surrogate, or above U+10FFFF. Markup is mostly ASCII, so the check skips eight bytes at a time while none has the high bit set. It uses `memcpy` into a `uint64_t` to avoid unaligned reads.

`DecodePageText` will then take the bytes by value as a `std::string`, plus the charset the caller already computed. For UTF-8 that is valid, it erases the BOM in place and returns the same string, so with a moved-in buffer there is no second copy. I could have kept the view signature and only added the fast check, but returning a view's contents always means a copy, so the peak would stay. Passing the charset in lets `Navigate` and `LoadFromString` compute it once, hand it to `AcceptsCharset`, which now compares only the string, and then move `page.Bytes` straight into `DecodePageText`. The explicit swap-to-empty goes away. Non-UTF-8 charsets still go through `Convert` on the substring after the BOM.

There are a few edge cases. A truncated sequence at the end must fail the check: the test `length > n - i` has to come before any read of `s[i + 1]`, which it does thanks to short-circuit evaluation. The word loop must stop before reading past `n`, so its condition is `i + 8 <= n`. The check runs over the whole buffer including the BOM, which is fine because the UTF-8 BOM is itself valid UTF-8. If the text is invalid, the repair runs on the substring after the BOM, just as before. Embedded NUL bytes are ASCII and pass.

The header needs the new declarations and an updated contract for `DecodePageText`. Every caller of the old two-argument signature has to move to computing `PageCharset` first. I've changed the browser's two callers, but other call sites probably exist and still need a look.

The tests should pin the check against the repair as its oracle: text is valid exactly when `ReplaceInvalidUtf8` leaves it unchanged. `ValidUtf8` must equal the repair's output, and `DecodePageText(text, "UTF-8")` must equal the repair of the text after its BOM. I'll feed it fixed cases (overlong C0 80, a surrogate, F4 90, E0 9F, a trailing lead byte after seven ASCII bytes, FF after eight, a BOM, an embedded NUL). I'll add many seeded random strings drawn from bytes near the range boundaries, mixed with plenty of ASCII so the eight-byte path gets exercised.